The report viewer has four problems. Sending mail freezes the window until xdg-email returns, and some mail clients hold it until the mail program is closed. Scrolling the wheel or pressing arrow keys, Page Up/Down, Home, End or Enter on the reports drop-down ticks or unticks reports by accident. Printing ignores the page range picked in the print dialog and always prints every page. The shipped Cover Evaluation Report never fills its difference page, even when the selection holds an earlier survey of the same grid. All four should behave as a user expects.

Today ActionMailExecute fills in the mail and calls mail.Send() in line. It shows "MAPI Error %1: %2" when the call fails with anything other than LastError 1, which is the cancel case. The call only ends when xdg-email exits, so the viewer stays frozen for that whole time. Some clients keep xdg-email running until their compose window closes, and then the viewer is stuck for as long as the user writes the mail. I want the send to start and control to come straight back. A failure should be reported when the process ends, using the same rule that ignores 0 and 1. There also needs to be a time limit. After it, I stop watching, take the compose window to be open, leave the program running and show no error. The view should say whether a mail is still pending, and the limit should be settable so a test does not have to wait for the real value.

The reports drop-down is editable with a read-only line edit, and that line lists the ticked names. A plain QComboBox moves its current index on wheel and navigation keys, and in this widget each step toggles a tick as it passes. I could subclass the combo, but an event filter on the combo and its line edit in TFormViewReport is smaller. It swallows Wheel events, plus Up, Down, PageUp, PageDown, Home, End, Return and Enter. Alt with the navigation keys passes through so Alt+Down still opens the list. I also set the insert policy to NoInsert, so Enter in the editable line can never add an entry. Clicks, Enter and Space in the open list still toggle ticks.

For printing, the QPrintDialog is never given a min/max, and FWorkingReport.Print prints the whole report. The printer only records the range the user picked and leaves it to the application to apply. I set the dialog's range to 1 through the working report's page count. After the dialog is accepted, a PageRange choice with a positive start becomes zero-based first and last indices, with last clamped to the page count. If first ends up past last, nothing prints. That needs a way to print a slice of pages, which the report class still has to provide.

The difference page fails because AssembleWorkingReport only copies the selected batch, and its partner, into each inner page. A difference chart needs an earlier survey too. For each batch I plan to pick the latest batch with an earlier CreationDate that passes DifferenceProblem against it. Only pages whose items actually compare get that copy, for the cover type and for the half-cell partner, so other pages stay light. Pages other than inner pages, such as the opening page, are left as they are. The TPage side needs a way to report which earlier batch types its items compare against, and that still needs a look.

Edge cases: selection order is not time order, and batches on a different grid or of the other type must not be picked. The earliest survey has no base, so it gets no difference page.

Tests in the viewer suite should cover several points. A mail still pending right after the trigger, then finishing with no errors. A slow fake client that is dropped after a short limit with no error. Wheel, arrows and Enter leaving the names, the ticks, the setting, the line text and the page count unchanged. A print to PDF with range 2–3 producing exactly two pages, and the dialog offering all six. The shipped evaluation report gaining exactly one "Later<Earlier" difference page once an earlier survey is added. The existing JPEG mail test must now wait for the mail to finish before it checks the arguments.